The report tool can put the chart on a printed page as a PDF, or save an image of the window's drawing area, but it cannot produce a vector drawing. Users want the chart page as an SVG that scales to any size in a report, laid out the same way the printed page is.

PrinterSurface holds a QPrinter& and paints through a QPainter begun on it. It takes the page size from width() and height() to stretch each axis, and it gets the dots-per-pixel factor from resolution() divided by the 96 screen dots per inch. The chart mapping itself is generic: text stays in points, circles stay round, and only outlines are drawn. The only printer-specific call is resolution(). So rather than writing a second surface for SVG, I widen the member and the constructor parameter to QPaintDevice&. A QSvgGenerator is a paint device. width() and height() already exist on QPaintDevice, and logicalDpiX() replaces resolution().

The header then forward-declares QPaintDevice instead of QPrinter, and the source includes <QPaintDevice>. The class comment should say that page-like devices besides printers work too. For a QPrinter, logicalDpiX() probably matches resolution(), but I should check this so the PDF output stays unchanged. finish() ends the painter either way. A test should render the SVG and check that every node appears in it.